Rich text views in reports cannot break across pages today. The layout code can only measure the full height of all paragraphs. A view with more text than fits in the room left on a page has no way to place part of its text there and carry the rest over. What is wanted is a way to cut the laid-out text after the last whole line that fits a given height, keeping paragraph formats on both sides of the cut. It should also report the smallest piece that can stand alone, the first line. That lets long rich text flow over several pages, like other stretching objects.

Right now the rich text layout builds one pango layout per paragraph in ParagraphLayout and sums their logical heights in Height(). That is all a caller can learn. The report side needs more. It has to know the least height worth printing, so it can decide whether a part fits at all. It also has to split the document into what fits in a given height and what remains, and the remainder must be a document again, so it can be stored as RTF and measured or cut later.

To cut on line boundaries I need each line's position in the paragraph's text and its bottom. I'll walk the layout with a pango iterator. For each line I record start_index and the bottom of its logical extents, divided by PANGO_SCALE. From those lines, FirstLineHeight is just the first paragraph's first bottom, and 0 when there are no paragraphs. SplitAt walks the paragraphs with a running top and counts the lines whose top plus bottom stays at or below the height. If every line of a paragraph fits, the whole paragraph goes to the head and top advances by its height. Otherwise the paragraph is split at the start of the first line that does not fit, and every later paragraph goes to Rest in order.

One subtlety is that pango's byte offsets refer to the text it was given, not the run text. Invalid UTF-8 is replaced via g_utf8_make_valid, which can change lengths. So I'll pull that fix-up into a helper, LayoutText, and use it both when building the layout and when splitting. SplitParagraph then walks runs over the same bytes pango saw. A run that straddles the offset becomes two runs with the same format, one in the head paragraph and one in the tail, and both paragraphs keep the original Align. Because the offset is a line start in valid UTF-8, it falls on a character boundary. That seemed simpler than mapping offsets back into the damaged original text, and the repaired text is what gets printed anyway.

There are edge cases. If not even the first line fits, cutting must still progress, so on the first paragraph I force at least one line. Otherwise a caller looping page by page would never finish. On later paragraphs, zero fitting lines just means that paragraph and everything after it go to Rest untouched. When everything fits, Rest ends up with no paragraphs, which the caller can treat as done. An empty paragraph still yields one line from the iterator, so front() in FirstLineHeight is safe once a paragraph exists.

Elsewhere, the header needs FirstLineHeight, a Parts struct with Head and Rest documents, and SplitAt. The report view will probably use these to compute a minimum part height and a remainder height, with shared helpers for the text width and the vertical gaps. The band code that drives breaking still needs a look to see how it consumes them.

A test should parse a long single paragraph followed by a bold second paragraph, then split at three and a half line heights. It should check that the head is one paragraph whose height is at most the cut and more than two and a half lines. The concatenated plain text of head and rest must equal the original, Rest must have two paragraphs, and the bold format must survive. It should also pin down that a tiny height still yields a non-empty head, and that a height above the total leaves Rest empty.